The "save lost files list" dialog always opens in the project's folder, even when I saved the log somewhere else last time. It should open wherever I saved the list before, across runs, and fall back to the project's folder when nothing has been saved yet.

Today Perdidos::cmdLog_Click hands the save dialog CarpetaDeDialogo(fs, DirVip), so the starting folder is always derived from the project. Nothing remembers where the user actually put the log. The other dialogs in the program (open project, audio, recovery log) are getting the same treatment through a shared settings layer, so I use it here as well rather than keeping a member variable, which would be lost between runs. I include shell/ajustes.h and wrap the current folder in CarpetaDialogo under a key of its own for this dialog, with the project folder as the default. After a non-empty choice I call RecordarCarpetaDialogo with the chosen path.

I record the folder right after the cancel check and before the ".log" suffix is appended. The folder is the same either way. A cancel records nothing. One edge case: a remembered folder that has since been deleted. How CarpetaDialogo handles that still needs a look. A test should check three things: a first run opens in the project folder, a saved path makes the next call open in that path's folder, and a cancel leaves the stored folder unchanged.